Writing little-endian 32-bit fields is done through a canvas-local helper that takes the value first and the destination second. Other code writes the same fields its own way. The BMP writer should use the project's one shared byte-writing helper, so field writes read alike everywhere.

The BMP writer fills its 54-byte header with put_le32(value, destination). That covers the file size (54 plus the pixel bytes), the data offset 54, the info size 40, width, height, and the two 3800 resolution fields. The compressor's state patching calls the same helper, and so does a canvas test. Those callers are moving to bytes_put32 from the common bytes header, which takes destination first, then value. A local helper with the opposite argument order invites mix-ups where the two sit side by side. So I am switching every call here to bytes_put32 with the arguments swapped, rather than keeping a thin put_le32 wrapper.

The offsets and values stay exactly as they are. The planes and bits-per-pixel bytes are still set directly. The file needs the common bytes header included, and put_le32 probably goes away once nothing calls it. The renamed test should still pin 0x12345678 to bytes 78 56 34 12 in that order. A header-bytes check on a small canvas would catch a swapped argument.